When there are no favorites, the standard tile look's page control has no pages, yet VoiceOver can still announce a page value such as "page 1 of 0" or "page 0 of 0". It should say nothing in that case, and nothing before any view is built either. A spoken page count with no page to show misleads users.

The page control's accessibility value reads as "page N of M". The existing test checks that a standard tile with three favorites ends with "page 1 of 1". With an empty favorites list, the page count is probably zero, and the value string is probably still formatted from the current and total counts. That yields a meaningless announcement. The same formatting on the controller, pageControlAccessibilityValue, likely runs even before any view exists. I want both paths to return no value (std::nullopt) when there are no pages. That is better than special-casing the string text, because it leaves VoiceOver silent rather than speaking an empty or zero label.

The fix probably belongs in the controller's pageControlAccessibilityValue, so the page control's accessibilityValue simply forwards it. I still need to check that the page control and the view-less controller agree. The test should clear the favorites and rebuild the ground view and the view. It should assert that numberOfPages is 0 and that the control's accessibility value is nullopt. A freshly constructed KavrinController, before buildView, should also return nullopt. I'll update the test's comment to say the page control is silent without pages.